Each send through the simulated world still allocates memory: a fresh shared record of how the send went, and node storage for the thread's message queues. The benchmarks count the module's own allocations, so steady-state sending should allocate nothing once things have warmed up.

At the moment `Send` builds a new `SendWait` with `std::make_shared` on every call. Each `Thread` keeps its `Sent` and `Posted` queues as `std::deque<Incoming>`, and a deque gets and gives back blocks as it grows and shrinks. Both therefore show up in the allocation count no matter how long the run has been going. I plan to switch the two queues to `std::vector`, whose capacity stays after elements are removed. I will also pool the wait records. `NewWait` scans `waitPool_` for an entry whose `use_count()` is 1, which means neither a sender nor a queued `Incoming` still holds it. It resets that entry to `SendWait{}` and hands it out, and only grows the pool when no such entry exists.

Taking the front of a vector costs `erase(begin())`, so each removal is linear in queue length. The queues are probably short, so I accept that in exchange for having no allocations. `StepThread` needs its queue reference type changed to match. The `use_count` check only works if nothing keeps a stray copy. The local `wait` in `Send` and the `withdraw` path need a look to confirm they release their copies. A test should send repeatedly after warm-up and pin zero new allocations. It should also check that a reused record starts out with `GaveUp` cleared.